When a save of a project is cut off part-way, for example by a crash or a power loss while the six data files are being renamed into place, the project can be left as a mix of old and new files, and the next load gives no help. A save should instead always leave either the old project or the new one. The next load, import or save should finish or undo the interrupted save and tell the user what it did. Saving should also keep each file's permissions and symbolic links, and it should name a read-only data file in the error.

Today `SaveDataFiles` writes each of the six files to a temporary file flushed to disk, then renames them into place. Until all six are in, the old files stay under a second name through `KeepUnderName`, so an error part-way puts the old ones back. That covers errors the running program sees. It does not cover a program that stops between renames: nothing is left that the next start can read, and the project is simply half old and half new. The rename also replaces a symbolic link with a plain file and drops the old file's mode. A read-only file only fails somewhere along the way, without saying which file it was.

I want the save to leave a journal of what it is doing, so that any later load, import or save can first complete or undo it. `ReadDataFiles` and `WriteDataFiles` both start by finishing that journal. What it reports goes into a new public `RecoveryNote` for the user, empty when nothing was found. `SaveDataFiles` stays a `void` call for its callers. A private `WriteDataFiles` does the work and returns the note, so `Save` can record it while the const save-only path ignores it. Replacing each file goes through a replacement object that follows symlinks, keeps permissions and raises at once for a read-only file, before anything is written. If the journal itself cannot be finished, `FailedFile` should name the journal, not a data file.

While I am in the load path, I also tighten the checks. A record whose identifier is not its place is rejected, in the part-wise reader as well as line by line. A file that changes size while it is read fails. A failure after an empty sheets file is blamed on the sheets file. The header comments have to say all of this. Tests should use the file-operation fault hook to stop the save at every write, rename, delete and sync. Each time, they should check that the next load sees either the old project or the new one and a matching note. They should also pin down symlink targets, preserved modes and the read-only message.